On the transmitter info page, tag, descriptor and message are typed freely, but the transmitter keeps only packed ASCII in upper case, and only so many characters per field. Lower case, characters outside that set and overlong text are changed without a word, so what reads back differs from what was typed. Before writing, the user should see each text as it will be stored and be able to decline. Separately, a new polling address such as "-1", "x" or an empty box is quietly sent as 0. Anything other than a plain number up to 15 should be refused.

Today UpdateInfo copies the typed texts into the device model, hartMaster, before the link check, so even a refused update leaves them there. The tag, descriptor and message go out exactly as typed, and the packing step decides what survives. UpdateAddress runs LeadingByte over the raw box text, so input that is not a number ends up as 0. That passes the check against kHighestPollAddress and is sent.

To show the stored form, I could keep a separate list of what packed ASCII allows and mark the offending characters. I would rather push each text through the same path the write uses. That means upper-casing with UpperCaseAscii, honouring the GBK setting from chineseUi, then PackText into PackedSize(chars) bytes and UnpackText back. The widths are 8 for the tag, 16 for the descriptor and 32 for the message. A small helper, StoredText, does this, so the preview cannot drift from what the device really keeps. I compare the result with the typed text minus trailing spaces, because unpacking probably pads or trims and plain trailing blanks should not count as a change. If any field differs, I put the stored form into its box and ask once with strStoredAs. If the user says No, I stop there, but the boxes already hold the stored texts. A second click then finds nothing to change, asks nothing and writes, and a fresh page reading back should show the same texts.

Because the conversion happens before the busy and link checks, the refused-update test has to change. The model now holds "TT-7", not "tt-7", and the assertion should say this is the stored form. For the new test I use a Windows-1252 o-umlaut in the tag. I only pin the length 4 and the leading 'J', since what the umlaut becomes depends on the packing table and the test should not bind to that. "OK ALREADY" must stay untouched, which shows unchanged fields are left alone. The long message must come back upper-cased and cut to 32 characters. No command may be heard before the answer. After the second click exactly one question should have been asked in total, the status should be strOpOK, and a reader on a fresh form should get back the same tag and message.

For the address, I trim spaces and tabs. I accept the text only if it is non-empty, at most three characters and all digits; anything else becomes kHighestPollAddress + 1 so the existing warning path handles it. The three-character cap keeps LeadingByte away from long digit strings.

The address test should loop over "16", "-1", "x", "", "  " and "3x". It clears the messages each time and expects strNOErr for every entry, with the bad input named in the failure output. Afterwards exactly one message should remain, a warning, and no commands should have been heard. The rest of the test then checks that 15 is still accepted.